The requirement breakdown editor is slow whenever the product filter is changed or the window is activated. Each of these rebuilds the same grid more than once and prices the same products again through last-delivery lookups. Switching products should feel immediate on large day menus, and the totals shown must not change.

Today Cm2_Click leads to two refreshes. Each ref() calls BuildBreakdown with the same inputs, and each refreshTotal() calls RequirementTotalCost, which reads last-delivery prices for every product again. Inside one click the file cannot change, so the second grid and total can reuse the first. I will record the asked and answered BreakdownInputs plus the total in a RefreshMemo. It is valid only while m_inProductClick is set, and a scope guard clears it when the click ends, so a refresh outside the click always rebuilds. A cache with no bounds would go stale once the user edits, which is why I scope it this way.

Prices last longer than a click. The header gets an m_prices memo that the cost functions accept. Form_Activate forgets it, because receipts may have changed while the editor was away, and the memo restarts itself for another day or store. showTable should also skip empty cells and build its four fonts once. Tests should pin down that a second ref() with equal inputs reuses the first result, that changed inputs rebuild, and that the total is the same with and without the memo.